The soak test and the end-to-end test each set up the same scratch working directory by hand. Each one records the current directory, makes a temporary directory under /tmp, changes into it, and writes a kelwnSRP.int file with WAITINGTIME 0 so that exchanges don't wait before reading replies. Each one then undoes all of this in TearDown. The two copies can drift apart, and any new hardware-free test would have to copy the code a third time. I want one shared way for fixtures to get this quick-reply scratch directory, with cleanup that happens automatically.

Right now Soak::SetUp and EndToEnd::SetUp follow nearly the same steps. They call getcwd into a PATH_MAX buffer, run mkdtemp on a /tmp template ("kel-soak" or "kel-e2e"), chdir into the result, and write "WAITINGTIME 0\n" to kelwnSRP.int. Their TearDown methods remove that file, rmdir the scratch directory, and chdir back. Two string members, previousDirectory_ and scratchDirectory_, carry the state between the two calls. The only differences are the prefix and the other work each fixture does around it: EndToEnd calls UseSerialPlatform first and Disconnect on teardown, and Soak closes the port and resets the simulator.

I'll move this into a small support class, kel::test_support::QuickReplyDirectory, in support/quick_reply_directory.h. It has Enter(prefix), which returns success, and error(), which gives a message for ASSERT_TRUE to stream out. The restore-and-remove step goes into its destructor, so each fixture holds one member in place of two strings and no longer needs its own cleanup code. I'm choosing a member object over a shared base fixture because Soak and EndToEnd already have different SetUp and TearDown bodies. Composition leaves those bodies alone. The edge cases must still behave as before. If Enter fails partway, the destructor should only undo what actually happened. Restoring the old directory must not depend on the scratch directory having been created. There is one ordering question. The member is destroyed after TearDown runs, so Soak's port close and simulator reset still happen inside the scratch directory, which matches the current order. The build needs the new support source added to the test target, and that still needs checking.

Tests for the helper should check three things. After Enter, the working directory contains kelwnSRP.int with WAITINGTIME 0. After destruction, the original directory is current again and the scratch directory is gone. A failure reports a non-empty error().